Several source lines run past the width the project's formatting rules allow, and a few trailing comments in a struct no longer line up. Examples include long conditional messages in the command-line parsing, long prepare(...) signatures, SQL string literals and file-dialog calls. The code should be brought back in line with the agreed layout, so that reformatting the tree leaves every file unchanged and later edits show only real changes. Nothing the program does, prints or queries may change.

The command-line code in this file works correctly. The problem is its layout. In parse, the message chosen when the positional count is not two or --pdf is missing sits on a conditional split over two lines, the second of them over-long. In requireListed, the arg(...) call packs the empty-list fallback beside name and what. In prepare, the check that strips ".rpt" and compares the result with "PrintRecord" chains remove onto QString(o.name) on one line. The std::optional issue is declared and assigned on a single long line. The same kind of overlong line appears elsewhere: the prepare declarations of the two query classes, the SQL in PrintRecordQuery, the std::rename call in the print option code, and the getSaveFileName calls in ReportViewer. In BrokerageReportDescription, the trailing comments do not align with the one on the columns member.

I want the formatter's output, not hand-wrapped lines, so that the whole tree matches one rule and the next run of the formatter is a no-op. Hand-wrapping only the worst lines would leave the check failing and invite churn later. I will therefore run the formatter over every affected file. I will not touch the logic at the same time, such as the "PrintRecord" name test or the conditional on positional.size(), so the change stays purely about layout.

The risk lies in the string literals. Adjacent literals such as the split SQL in rows must stay joined without any gained or lost spaces. The message texts in parse and requireListed must read exactly as before. Since behaviour does not change, no new test is needed. The existing tests for argument errors and the printed-record queries should pass untouched. A formatting check in the build would pin the layout from now on.